The Epson driver download tests point the cache folder at a temporary directory through XDG_CACHE_HOME, but afterwards they simply unset the variable. That wipes out any value the developer or CI had set, and it can skew tests that run later. The tests should restore whatever was there before. The folder-listing code they duplicate should be shared as well.

Right now SetUp calls setenv for XDG_CACHE_HOME and TearDown calls unsetenv, so any value that was set before the test is lost. The recipe store test handles XDG_DATA_HOME by hand with getenv, setenv and a ternary restore. Several test files also keep their own sorted or unsorted directory listings. I'll put a small RAII ScopedEnvironment and a sorted filesIn helper into TestSupport. ScopedEnvironment records the previous value, sets the new one (or removes it when given no value), and restores it in its destructor. I'm choosing a member object over another SetUp/TearDown pair so the restore can't be forgotten and also runs if the fixture throws.

In the fixture, cacheHome_ has to be declared after cache_ so that cache_.path() is valid when it is initialised. Members are destroyed in reverse order, so the variable is restored before the temporary directory goes. TearDown now only resets the server. cached() still returns an empty list when the cache folder doesn't exist. Its entries now come back sorted, so any expectation that relies on their order probably needs a check.